Opening a path that does not exist currently reports the same kind of error as an unreadable folder or device. That leaves the caller unable to tell "no such file" apart from "can't read this". Missing files need their own error kind with a plain message. Damaged workbooks and oversized files should be reported under a clearer "damaged" kind instead of "corrupt".

Today `sniff` checks `is_directory` and then probably tries to open the file. A path that is simply absent falls through to the generic unreadable path, and the existing test expects `missing.csv` to come back as `Kind::Unreadable`. I'll add an up-front `std::filesystem::exists` check using the same `error_code`. It throws a new `NotFound` kind only when `exists` returns false and no error was set. That way a permission or I/O failure during the check still falls through to the existing handling instead of being misreported as missing. I do the check before `is_directory`; folders and `/dev/null` exist, so they keep their `Unreadable` result.

Separately, I'm renaming the `Corrupt` kind to `Damaged`, which matches the "The file is damaged" messages. Every thrower has to switch over. That covers the two non-zip `.xlsx` branches in `Workbook::open`, the zip reader, the CSV size and dimension checks, and the OOXML workbook and worksheet failures. Their tests change with them. The open test should pin `NotFound` for a missing file while the folder and device cases stay `Unreadable`.